Two scanner settings problems need fixing. The scanner picked in an earlier run is not read back from ZB.INI, so each start offers no chosen device and the user has to select it again. Also, when the paper size is larger than the scanner bed, applying the settings reports success even though the scan area was cut down. The user should be told when the paper did not fit.

readScanSettings loads dpi, brightness and contrast from the section but does not load the device. I'm adding a device field to ScanSettings and reading it from the "ScanDevice" key. An empty string means no device was chosen. clampedScanSettings then runs over the whole struct as before. Whatever writes the settings and the scan commands that use them probably need to pass this value through. A test should start with a saved device, check that the form shows that device first, and check that choosing another one via 変更 is what the settings keep.

In applySettings, each geometry option is converted to pixels when its unit is SANE_UNIT_PIXEL. It is then passed through fitted() before setOption, so the only failures counted in `all` are a missing option or a rejected set. A silent clamp still counts as success. I want to compare the fitted value against the requested one and treat a real difference as a failure, while still setting the clamped value so the bed gets scanned. The tolerance has to absorb rounding: one pixel when the option is in pixels, half a millimetre otherwise. When the option is missing, v stays as it is and `all` still goes false.